The calculator's menu only lets you save a bill, read about the author and close. There is no way to look back over archived bills or to begin the next bill from the last saved reading. Both should be offered from the calculator menu so users can review past bills and enter the new bill quickly.

CalcWindow::buildMenu builds the menu in this order: "Запиши" (mnuSave), a separator mnu0, "За Автора", another separator, and "Затвори". The menuBar test in CalcWindowTest checks this exact list of objectName=text pairs. It also checks that no action has a shortcut. I'm adding two actions right after Save and before mnu0. The first is "История на сметките" (mnuIstoria), which opens the history window through Windows::show. The second is "Нова сметка от последния запис" (mnuNova), which fills the bill from the archive and then moves focus to D1. Putting them next to Save groups all the archive-related commands before the first separator.

The menuBar expectation has to list both new entries in that order. The separators keep their names, mnu0 and mnu1. The no-shortcut check still applies to the new actions, so I give them no shortcuts. What the new actions actually do, including an archive with no entries, belongs in a separate history window test, not here.